When the side bar is clicked while an invoice generation run is finishing, the process type can switch over mid-way. The generating state ends as soon as the inner run ends, not when the whole command, including its refresh, is done. It should last the whole command.

RunEnd sets session.IsGeneratingInvoices to true when it is built and to false in its destructor, whatever the flag held before. The button handler in GenerationPages is meant to hold the flag for the whole command, including the refresh after the run. But the run's own RunEnd would still force the flag to false when GenerateInvoices returns. That reopens the side bar while the status texts of the refresh let clicks through. DeleteEntry's hand-written DeletionEnd has the same fault with IsDeletingInvoices.

Instead of adding nesting checks to each guard, I want one small FlagScope. It sets a bool and gives back its earlier value on exit, so an inner scope leaves an outer one standing. RunEnd keeps only the completion log and holds a FlagScope member. Because generating_ is declared after session_, it is built second and undone after the log line. A test should nest a run inside the click handler and check that the flag is still set once the run returns.